The data-driven tests for repeated or late controller results in the CIS and BIG pages use early returns per situation, so the expectations for the last case apply to any situation that matches no earlier branch. The "dropped" log count is also checked before all the later steps, such as the peer disconnecting the CIS in "set while established". Each situation's expectations should be named explicitly. The dropped-message count should be asserted once, after everything else, so an extra drop during later steps is caught.

Right now the CIS test asserts `m_rig->log->count(dropped)` equals 1 right after checking that the answerer saw nothing. Then it walks through situations with early returns: "repeat remove", "repeat set", and the disconnection cases each return. Whatever falls through is treated as an established stream. That block checks status 1, the panel, and the typed text for "repeat established", and for the rest it makes the peer disconnect CIS 96 and waits for the panel to go. This has two problems. A new situation added to the data table would silently get the established-stream expectations. And because the dropped count is read before the peer disconnect, a second drop logged while the stream ends would not fail the test.

I'll change it to independent `if` blocks keyed on the situation names, with no early returns. "repeat remove" keeps its CIG row checks. Every other situation checks that the first CIS handle is "96", as it does now. The established-state checks run only for "set while established" and "repeat established". The peer disconnect runs only for "set while established". Fetching `cisList("0")` moves to the top, which is harmless for "repeat remove" because nothing there reads it. The dropped-count assertion moves to the very end, so it covers the disconnect path too. I prefer this to keeping the returns and repeating the log check before each one, because that would scatter the same assertion across every branch.

The BIG receiver and broadcaster tests have the same shape, so they get the same treatment. Their panel checks become explicit under "repeat create", and both log checks move to the end, including the wrong-big-ID message staying at zero. The result should be that each situation asserts only what belongs to it, and that exactly one drop is logged across the whole scenario.